If a file is saved again while an upload is sending it, the sent-files record stores the newer state as already sent. The next upload then skips it, and the server keeps a stale copy. A file that changed mid-send should be uploaded again next time.

Today SentRecord::sent reads the file's size and modification time after the server confirms the transfer. It stores those together with the hash, which is either the one the sending worked out or one read from disk at that moment. So if the file is rewritten between the start of the transfer and the confirmation, the record describes the new content while the server holds the old one. needsSending then compares against that record and says nothing needs to go. The fix is to capture the size and modification time just before sending and hand them to sent. If the current state differs from that capture, or cannot be read, sent records nothing. If the sending's hash is trusted instead, it still cannot say whether the local file moved on.

The check belongs in SentRecord, not in each caller. The callers only take a snapshot via a static Look helper and pass it through. The FTP loop and the picture sending in SendPage both need the look taken before transmitting. Leaving `before` empty keeps the old behaviour for other callers.

A test should rewrite the file and bump its mtime between the look and sent, then expect needsSending to be true. A second sent with a fresh look should persist, so that a new SentRecord no longer asks for the file.